Signing with mksfx does not work well when `--sign-key` points to a plain, unencrypted RSA key saved in DER form (the traditional PKCS#1 layout, not PKCS#8). Such a key should be read like any other key, and checked against `--sign-cert`. If the key does not belong to the certificate, the build should stop with the same one-line "does not fit the certificate" message and leave no output file. It should not give an unclear error or a wrong hint about a password. Separately, reading back solid output should be tested with a deflated ZIP member large enough to arrive in several pieces.

The refusal table in RefusesWithOneLineAndLeavesNoFile already covers several key forms. A PEM key locked with a password must report "is encrypted: give its password with --sign-pass-file". An encrypted PKCS#8 DER key (otherDer) that does not match must report "does not fit the certificate" once the password file is given. Nothing covers a DER key that is not encrypted and is not wrapped in PKCS#8, which is what `openssl rsa -traditional -outform DER` writes. The key loader probably sniffs the DER structure to tell an encrypted PKCS#8 blob from a plain one. A bare RSAPrivateKey sequence then probably falls through to the wrong branch. That could be the "encrypted" path, which would tell the user to supply a password the key does not have, or a generic parse failure.

I want the loader to try a traditional RSA DER decode as well. Once the key is parsed, it should take the same path as every other readable key: compare it with the certificate's public key and refuse with the shared mismatch text. I prefer this to a separate error for "unsupported key format". Users do have these files, and the existing mismatch check is already the single place that decides whether a key fits. A new branch that only rejects would still leave the format unusable for a key that does fit.

For the test I create otherRsa from the existing `other` key, which is known not to match `cert`. That makes the expected outcome the mismatch message and exit code 1, with no pass file given. The edge that matters is leaving out `--sign-pass-file` while the DER is not PKCS#8. If the result says "is encrypted", the sniffing is still wrong. Putting the new case right after the locked-DER mismatch case keeps the related DER variants together. The existing "no file left behind" check in that test should apply to the new row too.

The other part is SolidFormReadBack. Its deflated member is now 5000 repeated 'd' bytes plus "end". That compresses to almost nothing, so inflating it probably happens in one pass, and any handling of compressed input that spans several reads is never exercised. I switch it to zipcraft::SampleText(100000, 4) followed by "end". That text is varied enough that the compressed stream should need more than one read of input. I still need to confirm SampleText exists in zipcraft with that signature.

The test should pin down that the read-back content equals the source byte for byte, including the trailing "end". That way a dropped or duplicated piece at a read boundary shows up. The LZMA and stored members stay as they are, so any failure points at the deflate path.